Cell geometry uses the project's own Rect and Size types, which means converting back and forth wherever it meets Qt code. Cells and their labels should take Qt's QRectF and QSizeF directly. Placement must stay exactly as it is now, and the public cell header should no longer depend on the custom geometry header.

Right now CollectionViewCell::makeLabel takes a const Rect&. It positions the label through Geometry::setFrame, and the header includes Geometry.h only to get that Rect type. The subclasses ActivityTypeViewCell and ActivityViewCell keep their frame constants as Rect and Size. They read fields like frame.x and kTileSize.width, and ActivityViewCell's makeButton also takes a Rect. I'll switch the signatures and constants to QRectF and QSizeF and use accessor calls such as x(), width() and bottom(). Setting a frame on a widget moves to a separate FrameLayout helper, so the header only needs QRectF. The cpp files that set frames include FrameLayout.h. Where code still needs Geometry utilities like toString, it includes Geometry.h directly.

Every caller of makeLabel, and of the cell constructors, has to move to QRectF together. PanelController's iconRect and outline code are part of the same sweep. One trap is that QRectF::bottom() is y + height, which matches maxY only if Rect used that same convention, so it's worth checking. The outline transform flips y, so the coordinate origin needs a look as well. A test should set a label frame and read back the same widget geometry as before.